Stopping a conversion from the command-line tool works poorly. A first SIGINT or SIGTERM waits until the whole file in progress is done, which can take a long time on long recordings. A second one kills the tool outright and leaves a half-written TK1 file in the output folder, where it looks like a real result. SIGHUP, sent when a terminal closes, is not handled at all. I want any of SIGINT, SIGTERM or SIGHUP to stop at the next minute end with the TK1 file finished. A second signal should abort at once, delete the unfinished files, say so on stderr and exit with 128 + its number. The progress line and help texts should say the same.

Today InstallStopSignalHandlers uses std::signal for SIGINT and SIGTERM. OnStopSignal records the signal in g_stopSignal and resets that signal to SIG_DFL, so a second signal of the same kind takes the default action. The process just dies, and whatever TK1 file was open stays on disk, partly written. Other signals of a different kind are not covered by that reset. The progress line still says "stopping after this file", and the other files now promise a stop at the next minute end. The session's handling of that stop probably changes elsewhere and still needs a look.

The default action cannot clean up, so the second signal has to stay in our handler. I'll move to sigaction over one list of stop signals shared with the header, with SIGHUP added. All of them go into sa_mask, so only one handler runs at a time and a SIGTERM cannot nest inside a SIGINT handler. I'll set SA_RESTART so the first, merely recorded stop does not break blocking I/O with EINTR. In the handler, if g_stopSignal is already non-zero, it calls RemoveUnfinishedFiles and writes a fixed message with ::write, not stdio. Then it calls _exit(128 + sig), using the number of the second signal. Everything on that path has to be async-signal-safe, so the unfinished-file registry must be readable and unlinkable from signal context; I still need to check that. The unblock with sigprocmask stays, because a parent may start us with these signals blocked.

TK1Writer registers its file name before fopen, so an abort cannot fall between creating the file and recording it. It forgets the name on a failed open, on close and once the file is finished. A test should check that a first SIGTERM gives exactly one "Stop took effect at the end of file " line and a well-formed TK1 file. A second test should send a second SIGINT while the tool is blocked writing to stderr and check status 128 + SIGINT and that no unfinished file is left.